Penwell's public headers are included by bare paths such as "platform/Defaults.h". Those paths can collide with other libraries' headers once Penwell is installed or embedded. Every include of a Penwell header should go through a "penwell/" prefix, matching the penwell namespace, so users write <penwell/capture/Penwell.h>.

Right now this file, which defines the defaults declared in platform/Defaults.h, pulls in its own header and the Cairo, directory-bundle, libuuid, OpenSSL and SQLite backends through paths rooted at the source tree, like "platform/cairo/CairoGraphics.h". A consumer's include path has to point straight at our source root. Any other project with a "platform/" or "secure/" directory can then shadow ours. I want every Penwell header reachable only as "penwell/…". That mirrors the namespace and makes the library's own headers unambiguous. The namespace itself stays as it is.

The header directory layout, or the include roots in the build, probably has to change so that a "penwell/" prefix resolves. I still need to check that. This file only needs its own header and the seven backend includes rewritten. The same rename has to reach sources, tests, benches, fuzzers and examples, including angle-bracket includes in examples. Test-only helpers such as support/CertificateFixtures.h and render/RenderTestSupport.h are not library headers, so they keep their plain paths. The real check is that a clean build succeeds with the old roots gone from the include path, so no leftover bare include still resolves.